When a session reconnects, the mapped drives have to be placed again on the server's new drive list. Today that can place fewer drives than the list could hold, or move a drive off the server drive it had for no reason. Also, a server that sends the clear-text reconnect request again in the resumed session can hold back that session's drive list for good. After a reconnect, every drive that fits should be mapped again and keep its place where it can.

In reconnect(), the clear-text reconnect bit on the fresh connection is cleared only when m_reconnectAvailable is false. That copies the rule for the first connection. Here, though, the session is already a reconnection. A server that repeats the bit leaves it set, and the resumed session keeps waiting on it. I will clear it whenever it shows up at that point and log that it was asked for again and is already done. I also want the header to spell out what forceReconnect and waitForClearTextReconnect promise. A reconnection that cannot be made, fails, or does not finish within the bound ends the session and sets its cancel-reconnect flag. I still need to check that the code does exactly that.

For placing drives, I want a pure static planRemap that takes what each drive needs (its wantedRemoteType and old server id) and the new slots, and returns a server id or -1 for each drive. Because it does not touch session state, it can be unit-tested. Placing drives greedily in list order is wrong: a floppy can take the removable slot that a removable drive needed. Only a floppy has a second choice, so I place in three passes. First, each drive takes its old slot if that slot is still free and of the exact kind. Next, each remaining drive takes the first free slot of its exact kind. Last, whatever is left takes any suitable slot, trying its old one first. Types with no exact kind are placed only in that last pass, through remoteSuits.

Tests should cover these cases. A floppy whose old slot is now removable should move to a free floppy slot, so a removable drive keeps that removable slot. Slots that are not free must never be used. An old id that is missing from the list should be handled cleanly. When there are more drives than slots, the extra drives should get -1.